The playfield test scenes build the submarine and world by assigning fields one at a time. Any field a scene does not mention keeps whatever an earlier scene left behind, so a case's picture can depend on what ran before it. Each scene, and the empty-field setup, should fully define the state it sets, with unmentioned fields at their defaults. The setup code should also read as a short, plain description of the scene.

Today `Sub` writes `row`, `x`, `DyingState`, `speed` and `explosionFrame` onto the existing `World.Sub`. Fields like `rowChangeActive` or `rowChangeUp` are never cleared. `RowChange` calls `Sub(400)()` and then pokes the row-change fields on top. `EmptyField` resets `World` to a default `WorldState` and then sets `Level`, `Sub` and `Score` one by one. I want each builder to assign a complete aggregate with designated initializers: `World.Sub = {...}` and `World = {.Level, .Score, .Sub}`. Then anything left out falls back to its default instead of leaking in. `RowChange` no longer goes through `Sub`. It spells out x 400, row 5, speed 100 itself, so its submarine is exactly what it describes.

Designated initializers have to follow declaration order, so the field order I write needs checking against `WorldState` and the sub's struct. `rowChangeProgress` stays a separate assignment after the aggregate, probably because of where it is declared. Braced initialization rejects narrowing. Since `rowChangeUp` is probably a byte-sized field, `RowChange` takes `uint8_t` rather than `int`, and callers passing 0 or 1 still compile. The comment about row 5 and y 350 moves above `Torpedo` so it isn't a trailing note. The rendered expectations should not change: every existing case should draw the same pixels.